The shared test helper header for the mixer API only declares its helpers: the scoped device installer, the soft mixer factory, the control-details request builder, the control writer and the fixture builders for faders, mutes, sources and whole mixers. Their bodies live in a separate source file, so any test that includes the header also has to link that file. I want the header to be self-contained, so a test can include it and build with nothing else. The helpers must behave exactly as they do today.

Right now the header declares `ScopedMixerDevices` with an out-of-line constructor and destructor. It also declares free functions, `NewSoftMixer`, `DetailsRequest`, `WriteControl`, `TestFader`, `TestMute`, `TestSource` and `TestMixer`, without bodies. The definitions are probably in a companion source file that every test target has to compile or link. That coupling is the problem. Each new test binary that includes the header must also pull in that file, or it fails at link time with unresolved symbols, even though all the helpers are small.

I plan to move the bodies into the header and mark each free function `inline`. The constructor and destructor become in-class definitions, so they are implicitly inline. I prefer this to keeping a small helper library, because the helpers are short and only build structs or forward to the mixer functions. A library target would just be one more thing every test must remember to depend on. `inline` is required, not optional. Several test translation units will include this header, and non-inline definitions would break the one-definition rule at link time.

The bodies should keep their current behaviour. The scoped installer stores what `InstallMixerDevices` returns, the previously installed devices, and hands them back to `InstallMixerDevices` in the destructor. `NewSoftMixer` builds a `SoftMixer` over a fresh `MemoryMixerLevelStore`. That needs the store's header, which the header does not include today. `DetailsRequest` zero-initialises a `MIXERCONTROLDETAILS`, fills in the struct size, control id, channel count and item count, sets `cbDetails` to `sizeof(DWORD)`, and points `paDetails` at the caller's buffer. `WriteControl` builds a request over its own `words` vector, with the channel count taken from the vector size and zero items. It then calls `mixerSetControlDetails` with the value flag on the given object, whose default stays `MixerObjectFromId(0)`.

The fixture builders use `MakeMixerControl` and `MakeMixerLine`. A fader is a volume control named "Volume"/"Test Volume" whose step count is `maximum - minimum`. A mute is a uniform control with bounds 0 and 1 and zero steps. A source line gets the undefined target type. `TestMixer` names its caps "Test Mixer" with `CopyMixerText`. It gives each destination two channels and the wave-out target type, and it assigns line ids counting up from 0xFFFF0000. Because that counter is a local variable, every call restarts at the same id, so fixtures stay deterministic across tests.

A few edge cases need care. Default arguments have to stay on the inline definitions and must not be repeated anywhere else. `maximum - minimum` is unsigned arithmetic. It is fine for sensible bounds, but a caller passing a maximum below the minimum would get a wrapped step count, so I need to make sure the bodies in the header match the existing definitions exactly rather than rewriting them from memory. The structured binding in `TestMixer` moves each source list out of its argument, which is fine because the argument is taken by value.

Other files need updates too. The old out-of-line definitions must be deleted, or the build will see duplicate definitions. Any build rule that lists that source file for test targets probably needs to drop it as well. For tests, the strongest check is that a test including only this header links and runs. I also want the existing behaviour pinned down. After a `ScopedMixerDevices` goes out of scope, the prior devices must be installed again. A `WriteControl` on a `TestFader` must round-trip through the soft mixer. `TestMixer` must hand out line ids from 0xFFFF0000 in destination order.